A file name that is not UTF-8 comes out wrong in the agent log. Its stood-in bytes should read as "\xE9"-style escapes, but the log's own backslash escaping probably turns them into "\x5CxE9", so they can no longer be told apart from a real backslash before "x". The log should show such a name unambiguously: every "\x" starts a real escape, whether it stands for a byte of the name or a backslash.

Today `write` first passes the text through `FileNameBytes::Shown`, which turns each stood-in byte into the literal text "\x" plus two hex digits. The message is then probably escaped later by `Escaped`, whose rule writes a backslash followed by "x" as "\x5C". That rule cannot tell a "\x" that `Shown` produced from a "\x" that was in the name, so the byte escape gets mangled. A name like "caf\xE9\x41.INF" comes out with both parts escaped as backslashes, not as "caf\xE9\x5Cx41.INF". Calling `Escaped` on its own has the opposite problem: it leaves the lone low surrogate in the text untouched.

I want a single pass in `Escaped` that decides for each text unit what it is. If the unit stands in for a byte, it becomes that byte in hex. If it is a control character, or a backslash before "x", it becomes its UTF-8 bytes in hex. Anything else stays as it is. To do this, `FileNameBytes` has to expose its private per-unit check as `StoodInByte`, and its own `walk` should use that. `write` then takes the message as it is, without calling `Shown`. The check must keep its edge case: a low surrogate in the U+DC80–U+DCFF range that ends a surrogate pair is text, not a byte. I am factoring the "\x"-plus-two-upper-case-digits formatting into one helper so that both kinds of escape look the same. The header comment should say that byte escapes use the same form. A test should decode "caf\xE9\x41.INF" and expect "caf\xE9\x5Cx41.INF", which pins the byte escape and the backslash escape side by side.